When a job runs as one slice of a prepared job (run --slice K/N), the completion message "N records were processed." gives the whole input table's row count, not the rows that slice handled. The summary should report what this run actually did.

Today FinishNormally always prints outcome_.RowsCounted as the processed count. For a full run that is right, because the run handles every row of the input. A slice run, though, handles only its share of the rows. RowsCounted probably still reflects the table's count, so each slice would claim the whole table. The rejected line already uses outcome_.RowsRejected, which presumably is per-run, so only the processed figure is wrong.

I will branch on rows_.Whole(). When the run covers every row I keep RowsCounted, so the message for an ordinary run does not change. Otherwise I use outcome_.RowsProcessed. I am not switching to RowsProcessed in every case, because it may differ from RowsCounted in full runs, for example rows counted but skipped, and that would change existing output. A test should run one slice of a prepared job and check that the message gives the slice's row count. It should also check that a whole-job run still prints the table's count.